The open-CUP-file tests refer to stored settings by raw string literals such as "CupFile", "HomeField" and "Glidertypes". If a key is misspelled or renamed, the tests stop exercising the stored state and can still pass. The tests should refer to settings keys the same way the application does, so that a key can never drift between tests and application.

Right now the fixture helper storeFileAndHomeField writes three values through TRegistryEdit using hand-typed key strings. The shutdown test reads "CupFile" back the same way. The application code probably has shared named constants for these keys in a settings-names header, and the casing of "Glidertypes" shows how easy it is for a literal to disagree with what the program reads. A test that writes a wrong key just seeds nothing, and the start-up state quietly differs from the intended one.

I'll include settings/settingnames.h and switch to settingname::kCupFile, kHomeField and kGliderTypes in both the writes and the ReadString comparison. I won't add a local set of test-only constants, because that would just duplicate the problem. I still need to check that those constants exist and hold the same values the literals had, or that the application reads exactly those constants, so the stored-file scenario behaves as before. Other tests that use literal keys may need the same treatment. No new assertions are needed; the existing checks on the shown task and on the stored path after close already pin down the behaviour.